In Rust `[logic]` code, a name captured by a generated `move` closure is cloned under a renamed binding such as `count_rsx_mv`. Hovers, go-to-definition and references then show or lead to that generated name instead of the user's own. The editor should treat the clone and its source as the user's single name and place answers in their code. This needs the suffix to be known in one place.

The generator file writes clone statements with its own local `kMovedSuffix` literal "_rsx_mv". The bridge code now has to recognise those renamed clones. It strips the suffix when comparing mapped text in `holds_same_text`, and it also has to find the generator's clones and rewrite hover text to show user names. If the bridge kept its own copy of the string, the two could drift apart, and the name mapping would fail without any visible error. So I move the value into the shared codegen header as `kMovedNameSuffix`. The local constant stays as an alias of it, so the format strings in this file keep using `kMovedSuffix` unchanged.

The generator's output itself does not change, since the value is still "_rsx_mv". A test should check that hover, definition and rename at a captured name like `count` land on the user's identifier rather than on the clone.